Today the scene implementation writes the interpreter's state directly: it clears ScriptState::sceneBusy and screenEffectActive when a timed operation or a full-screen effect ends. The scene should only act and report. The story side should find out itself when a wait is over by asking the scene each frame. Sound log lines need the script position of the command that wrote them.

Right now RunScript checks state_.screenEffectActive, and the scene is expected to reset both that flag and sceneBusy when its work ends. That couples the scene to ScriptState and makes it awkward to test on its own. I am adding IsBusy and IsScreenEffectActive to ScriptScene, and RunScript will ask the scene instead. I am also adding SceneBlocks on the engine, which the story frame calls. It clears sceneBusy only once the scene reports that nothing runs, then returns the flag. The commands still set sceneBusy, and the engine alone clears it. If I dropped the flag entirely, any scene work the story did not ask to wait for could hold the story up. A test should check that SceneBlocks stays true while IsBusy is true, turns false after it, and stays false for a step that never set sceneBusy.

The sound interface now takes a ScriptOrigin, so the engine needs an Origin() helper. I build it from reader_.GetFileNameView(), which avoids copying the name on every command. The cost is that the view dangles after the next Open. I will note that, and the sound side probably should not keep the view past the call. The callers of the old flag still need a look.